The game's main entry point is tied to the desktop. It builds the SDL platform and the SDL_mixer audio backend by name, so a different target, such as a browser build whose storage has to be synced after every save, cannot reuse the same startup. The entry point should start on any build target and run each target's own platform and audio. A platform that must know about saved files should be told of every save without registering a callback first.

Right now main constructs a Dovorud::SdlPlatform on the stack, with the display folder under the data folder, and installs it. Later it constructs a Music::MixerBackend and installs that. Both concrete headers are included here, so this file can only build where SDL and the mixer exist. Saved files reach a platform through a separate path: the save code keeps an atomic FileSavedListener that a platform sets with ListenToSavedFiles. A browser platform would have to remember to register it, and nothing makes it do so.

I want main to ask each layer for its edge implementation. Dovorud::MakeEdgePlatform returns an owning pointer, and Music::MakeEdgeAudioBackend does the same. The build then picks SDL or something else in those factories rather than through #ifdefs in main. The owners are held for the whole run, and main installs them by dereferencing. I also drop the listener and have the save code call FileSaved on the installed platform directly. That is why the platform has to be up before anything can be saved, and the comment should say so. Because the platform is installed before CreateMissingPlayerFiles, saves made while creating the default files are reported too. Desktop FileSaved probably does nothing, and that needs checking. A test should pin down that each saved file reaches the installed platform's FileSaved once, after the folder sync.